On a desktop with no audio output, a reminder's alarm rings silently and nothing says so. The sound player notices the missing device only once, logs a warning and then quietly drops every sound, so the user believes the alarm works. I want the missing output to be reported once on stderr and shown in the tray tip for as long as it lasts, without an error box at every tick. When an output appears later, sounds should play again and the note should go away.

Today TQtSoundPlayer looks for audio outputs only on the first play. If there are none, it emits a qWarning and returns from every later play without signalling anything. TReminders::playGuarded therefore sees success, resets m_soundFailureShown and carries on. The tray tip still says "Reminder: …" as if the alarm were audible, and a device plugged in later is never noticed.

I'll have the player check again on each play until it finds an output, and throw a dedicated ENoSoundDevice when there is none. It derives from ESoundError, so any caller I don't update still catches it as an ordinary sound error. In playGuarded and in TWindowManager::Pipni it has to be caught before the base class, because a missing device should not raise an errorBox. Instead a public noSoundDevice() handles it. It is guarded by a flag, writes one line to stderr, and prefixes the tip with the NoSound string. That string probably still needs adding to the string table.

To keep the prefix in step, every tip has to go through one setTip that remembers the last plain tip, so ringAlarm and REsetikony must stop emitting tipChanged directly. When a sound does play, the flag clears and the stored tip is shown again unprefixed. Because nothing is queued when there is no device, the alarm sound is not playing at the next tick, so ringAlarm tries again each tick. The flag keeps that from repeating the report.

FakeSoundPlayer needs a noDevice switch for tests. The tests should pin down that the stderr line appears once, that no errorBox appears, that the tip carries the prefix, and that a later successful play restores the plain tip.